Number formats with "#" decimal places, such as "0.####" or "### ##0.0#", show those places as fixed digits, so 2 appears as 2.0000. A "#" decimal should appear only when it is not zero, so values read naturally: 2, -12.5, 1 234.0.

Today FormatNumber takes the decimal count from FormatDecimals. It then either goes through FormatThousands, when the whole part contains a blank or a comma, or through value.Round(decimals).ToString(). Nothing tells a "0" decimal from a "#" decimal. Probably FormatDecimals counts both kinds, so every place is padded. I keep both existing paths and post-process their text. I count how many trailing characters of the format are "#", capped at decimals, so a "#" in the whole part never counts. Then I chop up to that many trailing '0's from the text. If every decimal is optional and the text ends in '.', I drop the point as well.

Only trailing zeros go, and at most as many as there are "#" places, so "### ##0.0#" keeps its required zero. Formats with no decimals are untouched. I also update the header comment. Tests should pin 2.000000 → "2", -12.50 → "-12.5", and 1234.1 and 1234 under "### ##0.0#" as "1 234.1" and "1 234.0".